Several places that build a flat square grid of side × side vertices repeat the same nested loop to split each cell into two triangles. Some use AddPolygon and one fills polygonSizes and indices directly. The triangulation should live on the mesh once, so every grid sheet is built the same way and the copies cannot drift apart.

Today each grid sheet builder walks the cells itself. It names the corners a, b on one row and c, d on the row above, and emits (a, b, d) and (a, d, c). MakeWavySheet assigns polygonSizes and reserves indices itself. That assign would overwrite any polygons already in the record. The two Sheet helpers call AddPolygon twice per cell. I want one SurfaceMesh method that appends to polygonSizes and indices instead of assigning, so it composes with earlier polygons. It should insert 2·(side−1)² threes at once and reserve 6·(side−1)² more indices, which is cheaper than many AddPolygon calls. Cell counts are computed in size_t to avoid int overflow.

One edge case: a side below 2 has no cells, so the method returns without adding anything. The vertex numbering assumes the grid's vertices start at 0. That fits these callers, which probably add vertices to a fresh record, but it is worth noting in the header comment. A test should check the polygon count, the index order for a small grid such as side 3, and that side 1 adds nothing.